Filling shapes in the raster device context is slow. Every covered pixel pays for an out-of-line raster-op call, a per-pixel coverage and bitmap lookup, and a brush lookup even when the brush is a single solid colour. Large fills need to be much faster, with identical output.

Today ApplyRop2 sits in this source file as an ordinary function. It clamps any out-of-range code to R2_COPYPEN and then builds the result from the truth table every time, even for plain copy. Composite calls it once per covered pixel, and it also calls coverage.At, InClip and Pixel(x, y) for each pixel. On top of that, the brush path asks BrushAt for every pixel, even when the brush is solid. So the raster-op cost alone scales with the area of every shape. I move ApplyRop2 into the header as an inline function. It returns the masked pen directly for R2_COPYPEN and for out-of-range codes, which is the same result the table gives for copy, and the truth-table logic stays unchanged otherwise. Then I delete the definition here so it is not defined twice.

Alongside that, Composite should fetch the coverage row and the bitmap row once per scanline. The coverage row needs a new Row accessor. A solid brush with no pattern should resolve its colour once. For a vector page the pixel address still has to go through Page->Pixel. Tests should check that every R2 code, 1 through 16, gives the same results as before, that out-of-range codes act as copy, and that fills with clipping still come out right.